When two readers share one file, or two files are read at the same time, each paced reader still uses the full read window. Together they can hold more pages than one window's worth. Each reader should be able to take a smaller share so that their combined footprint stays within a single window.

Right now CReadPace has one fixed window, kWindow (16 << 20), and every pace uses it. Readers also hard-code that constant when they decide how far to read before reporting. CMocfParser::HashNextRecord, for example, picks CReadPace::kWindow when it has a pace and 1u << 30 when it doesn't. Two concurrent readers therefore each run a full window, and the pacing guarantee is lost. I'll let the constructor take an optional window that defaults to kWindow, so existing callers behave the same, and store it per instance. Moved probably also has to compare m_Since against the stored window instead of the constant; I still need to look at its body.

Readers shouldn't keep reading kWindow directly, because then a smaller per-pace window would be ignored. A static Step(pPace, unpaced) returns the pace's own window, or the caller's unpaced chunk when the pointer is null. HashNextRecord switches to it, and other uses of kWindow probably need the same treatment. Tests should check that a pace built with a small window yields that value from Step, that a null pace yields the unpaced argument, and that a default-constructed pace still gives kWindow.